In our dialogs, a typed list (an editable combo box) whose check refuses the typed text can still be left by the keyboard, and the dialog can still close. A button's own key (Alt plus its underlined letter) clicks even though the list kept the focus. Check boxes and other non-push buttons do not move the focus to themselves on their key before acting, so the list's edit is never ended first. The close box and the dialog's done path close over a refused entry. A refused entry should hold the user until it is corrected, whatever route they take to leave it.

Today `ButtonKeys` handles only push buttons. On a Shortcut event it casts the watched object to `QPushButton`. If the key is unambiguous and the button is visible, enabled and focusable, it calls `setFocus(Qt::ShortcutFocusReason)`. It then always returns false, so the shortcut goes on to click the button. `clearAutomaticDefaults` installs the filter only on the window's `QPushButton` children. `done` and `closeEvent` block only while `exchangeRunning()` is true. So a typed list that refuses its focus loss still sees the button click, a check box's key bypasses the focus step entirely, and closing the window skips the check.

The typed-entry machinery in control_kit now makes a refused list keep the focus: its FocusOut is swallowed, and a mouse press that was taking the focus is eaten. That gives me the signal I need. After `setFocus`, if the button does not actually hold the focus, the list refused. So the filter returns `!b->hasFocus()` and swallows the shortcut. I prefer this to calling the list's check from the button filter. The button does not need to know about lists, and any widget that refuses focus loss is respected the same way. For the early-out cases (ambiguous key, hidden, disabled, no-focus buttons) I keep returning false, so Qt's normal handling stays as it was.

To cover check boxes, radio buttons and tool buttons, the filter must watch every `QAbstractButton` in the window, so I widen the loop in `clearAutomaticDefaults`. The autodefault and default resetting only makes sense on push buttons, so it moves under a `qobject_cast<QPushButton*>`. The Enter-to-click branch also stays push-button only. That needs a qobject_cast guard before its static cast, because the filter now sees other button types too. The shortcut branch casts to `QAbstractButton`, which is valid for every watched object. The existing comment about looking at the button only for these two events still holds: I use the cast only inside those branches.

Closing needs its own path, because the close box and `done` never move the focus. Both now also consult `CheckTypedEntries(this)` from control_kit. They bail out (and ignore the close event) when a typed entry in the window is refused. I should confirm that this helper skips lists with nothing typed, so normal closes are not burdened. The run check in control_kit also declines to check lists that are hidden in a visible window or disabled.

The test should type a wrong-case entry into a typed list whose check refuses it and counts refusals. Then it should try, in turn, the OK button's Alt key, a check box's Alt key, a mouse click on OK, and closing the window. Each must be refused: the click count stays zero, the box stays unchecked, the window stays visible, and the focus and selected text remain on the list. After typing the correct entry, the Alt key must click OK once with no further refusal.